Stopping the window with a signal such as SIGTERM cleans up like closing the window, but it exits with status 0. Scripts and service managers therefore cannot tell it was stopped by a signal. After the same clean stop, it should exit with the shell's usual 128 plus the signal number.

Today a stop signal sent to the window takes the same path as closing it. Its descendants end, the private folders in the cache go away, no pipes are left open, and the process returns 0 normally. The cleanup is right, but the exit code says nothing about the signal. I need to remember which signal arrived, probably in the signal handler or the notifier it wakes. Then, once the ordinary shutdown has finished, I return 128 plus that number. A window closed by the user must still give 0.

I could instead restore the default handler and raise the signal again after cleanup. That would make QProcess report a crash exit. It would also risk cutting short anything that still runs after the cleanup. Returning 128 plus the signal keeps the exit normal and follows shell convention. If a second signal comes during shutdown, the first one should probably decide the code.

In the parameterised WindowStopSignals test, for each signal, I expect a normal exit with code 128 plus GetParam(). The checks that the descendants end, that no private folders remain and that no pipes remain all stay as they are.